When "Собрать jar файл" fails, the terminal that ran the jar build closes straight away, so the pupil never sees the error and may believe the jar was built. On failure the window should stay open until the pupil dismisses it, with a clear message saying the jar build failed.

Today buildJar fills in jarRun with the working folder and inTerminal set to true, shows jar.shownText in the output, and hands jarRun to startDetached unchanged. Once the jar command exits, the terminal goes away with whatever it printed. The compile path is getting the same treatment through a shared helper in core/terminal_hold.h. heldOnFailure wraps a ProcessDescription so that a failed run keeps its terminal open with a message. I'll use it here with "Сборка jar файла завершилась с ошибкой." and not write a separate shell wrapper just for the jar.

Unlike compile, I don't pass a status file. The run is detached and nothing reads its exit code afterwards, so a successful build should still close the terminal as it does now. The X11 test that drives a real xterm should check that a broken build leaves a terminal window open until Enter is pressed. It could also check, probably, that a good build does not leave one open.